The recorded case snapshot captures the convergence tolerance from the solver options. This field is not supposed to be part of what a case records, so it should no longer be stored. Recorded cases should only hold the per-case geometry, boundary and node state.

Record_Case fills a case snapshot cs from the numerical model nm and the options o. It takes the movement flags, the increment length h, the head imaginary node y0 and the rotational stiffness. It also copies the nodes up to the smaller of Num_Nodes and kMaxNodes. On top of these it copies o.Convergence_Tolerance into cs.tolerance. The tolerance is a solver setting, not a property of the case, and the snapshot no longer needs to carry it. I am dropping that assignment and leaving the rest of the recording as it is.

The field itself is probably going away in the snapshot struct, which is defined elsewhere. I still need to look for other readers of cs.tolerance, such as replay, comparison or serialization code, and update them. Any that truly need a tolerance should take it from the options instead. A test should check that a recorded case still holds h, y0, rot_stiffness and the node states unchanged. It should also check that the code builds once the tolerance field is gone.